The update write thread reads the expected device type straight from a member that openUsbConnect overwrites on the caller's thread. Meanwhile, workers and received-message handling on other threads compare against it, so the two sides race. Each file also carries its own little-endian field readers. Reading the device type should be race-free, and updater code should read header fields through the same shared helpers the rest of the project uses.

Right now expectedTypeMatches dereferences deviceTypeCopy directly. The base write thread assigns that member in openUsbConnect and resets it in its destructor, with no lock. Checks that run on other threads can therefore see a half-written std::string. Once the base class makes the field private behind a mutex and exposes expectedDeviceType() returning a copy, this subclass can no longer touch the member. I take the copy once into a local optional, then test and compare that local. That way the value can't change between the emptiness check and the comparison. Putting a lock around the subclass's access instead would only spread the mutex across classes, and returning a reference would leak the race back out.

sectionInfo uses QFirmwareImage::readLe32 for the data size, delay and sector start. Backup and preset file code are moving to a shared ByteFields header, and the fuzzer and firmware tests now use ByteFields::le32. I switch these three reads to it and include link/bytefields.h. le32 needs to decode exactly as readLe32 does, which is worth a check. The existing firmware-image test comparing section data size against the header field pins that down. A test should also cover expectedTypeMatches before any openUsbConnect, where it must return false.